Full screen currently switches the desktop's resolution, needs a matching mode on the first monitor, and can fail outright. A failed open can also exit the game. Full screen should cover the monitor the window is on, at the desktop's own size, with the picture scaled inside. The mouse must map correctly around any bars. A size that fails to open should fall back instead of quitting, and tests need a way to make that happen headlessly.

Today the mode list is read only from display 0. Full screen looks for an exact SDL mode with the same size and depth and switches the monitor to it, which changes the user's desktop and fails when no such mode exists. I am moving full screen to SDL_WINDOW_FULLSCREEN_DESKTOP on the window's own display. The game's picture is then scaled into a larger window, possibly with bars. So this header needs to publish DisplayOriginX and DisplayOriginY, the picture's corner inside the window. Mouse reads subtract that origin, and InMoveMouse adds it back before warping. The mode list should also follow the monitor the window has moved to.

Because opening can now fall back to the previous size or to a small window instead of exiting, I need to exercise that path without a real display. So I am declaring TestFailWidth and TestFailHeight here: the headless VidOpen fails for that size. Tests should check that a failed size falls back to the last opened size and updates the settings. They should also check that mouse coordinates stay correct when the origin is not zero.